The admin-only update settings, SetUpdateOptions and SetUpdateModes, refuse non-admin sessions by returning a bare -13. Other status returns are moving to named codes, so these refusals should use the shared "not permitted" status. Callers and readers can then recognise the refusal without memorising magic numbers.

Right now SetUpdateOptions and SetUpdateModes both begin with a check on session.IsAdmin() and return the literal -13 when it fails. The rest of each function goes on to the directory database (returning -1 if DirectoryDb() is null, then BeginUpdate). Elsewhere the same cleanup is happening. CSession returns kNoLogin instead of -9 and kTooLong instead of -41, and CItemStore::Add returns kFull where it used to return -2. I want the admin refusal to read the same way, using the named kNotPermitted.

kNotPermitted has to equal -13 so callers see exactly the same value. I need to confirm that in the status header and that this file includes it. I'm leaving the -1 for a missing directory database alone, because I'm not sure which named code matches it. A test should call both functions from a non-admin session and check that the result equals kNotPermitted, and that the database is not touched.